The GUI tests wait on windows appearing, minimising and closing with Qt's default timeouts, or with one-off values such as a 10-second or 60-second wait. On a slow or busy machine these waits run out and the tests fail spuriously. All such waits should share one generous, common patience, so the suite passes reliably under load.

In this preview controller test, cleanup waits for the previews to disappear, openPreviewIsFilledAnew waits for the window to stop being minimised, and pictureClickSwapsPreviewForZoom waits for the old preview pointer to be cleared. All three use QTRY_VERIFY, which gives up after Qt's default timeout, around five seconds. That is fine on an idle desktop, but window-manager round trips on a loaded machine can take longer. The other test files have the same problem with bare qWaitForWindowExposed calls and with hard-coded timeouts. I want a single shared header that defines test::Patience together with TRY_VERIFY and TRY_COMPARE macros that wait that long. Then every test names the same budget, and I don't have to sprinkle per-call timeouts around.

Here the job is mostly mechanical: include the header and change those three waits. The immediate QCOMPARE checks stay as they are. The trap is in the CoverSites tests, where a short idle timeout is the thing under test. That 400 ms timeout should only be set when the server is deliberately silent, so that real replies on a slow machine are not cut off. The checks that matter are that nothing passes by accident and that the failure paths still finish promptly.